When the database connection drops while a marked test's transaction is being committed, nobody can tell whether the test was stored. Today, pressing "Finished" again records the same marking a second time under a fresh number, which may leave a duplicate test. The form should keep the answers. A retry after the connection returns should record the test exactly once. If the earlier attempt did land, the retry should reuse that stored record and not write a second one.

Today RecordTest takes the next unique number and writes the pending TestFile row and one Test_Ans row per question in a single transaction. On any failure it leaves the pending row as it was, so TestForm::MarkTest can call it again with the frozen marks. That works when the rollback is certain. A connection lost during COMMIT is different: the transaction may or may not be stored, and the retry would then draw another number and write the whole test again. I give RecordTest an extra argument, a small per-test object that the form owns. It holds the number taken by the attempt whose COMMIT went unanswered. Any other failure clears it, because that rollback is certain. The existing two-argument RecordTest stays and passes a fresh, empty attempt.

On a retry with a kept number, I first check whether this test is stored under it. The applicant's SURNAME and FORENAME must match, and every answer row must match in paper order with nothing extra. Another workstation may have reused a number that a rolled-back attempt gave back, so matching on the number alone is not enough. If the test is stored, I cancel the pending row, move TestFile to the stored row, and throw if that row has since been deleted, so a certificate never prints for the wrong row. Otherwise I record under the next number.

This depends on a separate ConnectionLost error type in the database layer. The form catches it and keeps the answers with its own message. For tests I add a hook that fires just before COMMIT so a test can break the connection there. The tests should pin down both outcomes: the commit was stored, and the commit was lost.